The Export Graph commands (bitmap and JPEG) and the Print Data and Print Graph commands are in the menus but still switched off, and there is no way to save the chart as PNG, SVG or PDF. Users need to export and print charts that look like the chart on screen.

Today the chart header only offers renderImage, and it goes through the plot's toPixmap at the widget's size. That gives a bitmap, so nothing else can be drawn, and nothing can go to a vector device or a printer. The cursor box, which only helps with reading values on screen, would end up in the picture too. Export and printing need one routine that paints onto any QPaintDevice, whether it is an image, an SVG or PDF writer, or a printer. So I am declaring render(QPaintDevice&, const QRectF&) next to renderImage, with a forward-declared QPaintDevice.

I will draw at the on-screen width and height and scale into the target, not lay the chart out again at the target's size. That way the after-paint hook, which reads the axes' pixels, still lines up with the chart. The cursor box is hidden while drawing and restored afterwards. Vector devices get pmVectorized mode. A zero-sized plot or a painter that fails to begin should return false, and in those cases renderImage should return a null image.

Beyond this file, the new Export actions need wiring up. The not-yet-built list that keeps commands off goes away. The UI services need a printer() accessor, and the test fake needs one that writes a PDF. Tests should check the menu without the [off] markers, check that exports produce files, and check that a print writes the PDF.